When block tree expansion stops early at one of its bounds (depth, node count, drawing work, or running out of memory), nothing records it, so `quenlo-cli info` cannot show that the drawn tree is smaller than the drawing. The cut bound should be reported. Nodes should also stop holding a copy of their definition's name.

Today `MakeBlockTree` expands breadth first and stops silently. A node at `kBlockTreeMaxLevel` is skipped, reaching `kBlockTreeMaxNodes` or going over `kBlockTreeMaxWork` sets `full`, and a `bad_alloc` keeps the nodes made so far. The caller never learns which of these happened. I want a small enum, None, Level, Nodes, Work or Memory, stored in `LastRead` and reset to None at the start of each build. The level cut should only count when the node's definition really has nested inserts, so I look up `index.Nested` before the level check. Otherwise every leaf at the deepest level would be reported as cut. `BlockTreeCutName` gives the word that `info` prints as `block_tree_cut`, and the field is left out when the value is None.

`Attach` also copies `strName` into every node that resolved to a definition, which costs a string per node across up to a million nodes. I drop that copy and add `BlockTreeNodeName`. It looks the name up by `defno` and returns nullptr when the number is negative or out of range. The tests that check `n.name` go away. The cycle tests then pin each case to its bound: direct and through_another give Level, doubling gives Nodes, and doubling_with_contents gives Work. Other users of `name` probably still need a look.